Deleting one history entry or clearing the whole history gives the caller no way to know what was taken out. Callers that need to act on removed entries have to look them up first. Delete and Clear should optionally hand back exactly what they removed.

Today `HistoryService::Delete` takes `mu_`, finds the first entry whose ID matches, erases it and calls `SaveUnsafe`. `Clear` empties `entries_` under the same lock and saves. A caller that needs the removed data has to call `GetByID` and then `Delete`. That takes the lock twice, and the history can change in between. I could return a `Result` carrying the entry instead, but that changes the signature for every existing caller. An optional pointer with a `nullptr` default keeps all current call sites compiling unchanged. It also lets the data be captured inside the same critical section.

When the ID is not found, the out-parameter is left untouched and the not-found error comes back as before. I move the entry out rather than copy it, since it is about to be erased anyway. In `Clear` I move `entries_` out and still call `clear()`, so the moved-from vector is reliably empty. The removed data is handed out even if the save then fails. By then the entries are already gone from memory, and the returned status tells the caller about the failure.

Tests should check four things. `Delete` with a pointer returns the matching entry, and that entry is then absent from the history. A missing ID leaves the pointer's target unchanged. `Clear` returns every entry in the original order and leaves the history empty. Calls without the argument keep working.